The namespace tests have one test for renaming a namespace and a separate one for exporting a namespace. Each test builds its own namespace and model, though the two cover the same flow. Merge them into one scenario: rename a namespace, then export the renamed one. The exported text should carry the content under the new name, and exporting the old name should fail. This keeps the suite smaller without losing coverage, in step with the same tidying in the property tests.

Right now RenameMovesTheContent creates "old" with a model "old:Thing". It renames it into "fresh", checks that "old" is empty, that cleanup removes it, and that "fresh" exists, and then deletes "fresh". ExportWritesTheContent builds its own "exp" namespace with "exp:Cube", exports it to a temp file, looks for the tab-separated "Model\texp\tCube" line, and checks that exporting "missing" fails. Both tests set up the same kind of fixture, and the export test never checks anything a rename actually affects.

I am folding the export into the rename test and renaming it to RenameMovesTheContentAndExportWritesIt. After cleanup I export "fresh" through the same scene handle and expect "Model\tfresh\tThing". That shows the model's row now carries the new namespace name. Exporting "old" after cleanup replaces the "missing" case, so the failing path is a namespace that existed and was removed, not one that never existed. I drop the explicit NamespaceExist("fresh") check because a successful export of "fresh" covers it. The temp file is still removed, and the delete of "fresh" moves to the end so the export runs while the namespace still exists. The Keep() fixture helper and Sdk() stay as they are.